Every login runs several statements against the login-failure table. It reads the workstation's count and the name's count one at a time, and a success always deletes, even when nothing was counted. Over a distant database link each statement costs a round trip, so logging in feels slow. A login should look at both counts in one go. A success should write nothing when that look found no failures. It must still clear any failures that were found, or that were recorded after the look.

Today `secondsToWait` calls `read` twice, once for the workstation key and once for the user key. Each call is a separate `select ... where FKey=?`. After that, `recordSuccess` always opens a transaction and deletes both keys, unless the table is not kept. In the common case, an honest login on a clean workstation, that is three or more statements when none of the writing is needed.

I'll make `read` take both keys and fetch them with `FKey in (?,?)`. It will match each returned row to its key by the key column, so one or two missing rows simply leave zero counts. `secondsToWait` will remember the user name in a member when both counts are zero. `recordSuccess` will skip all work when the name it is given matches that remembered name. `recordFailure` must clear the member, because a failure after the look means there is something to delete again. Comparing the name matters: a success for a different name than the one that was looked at must still clear. One gap is accepted on purpose. A failure that another workstation records for the name between the look and the success stays counted, which errs on the careful side.

The test should show three things. The look is exactly one statement. A success writes nothing when nothing was counted. A success does write, and leaves no rows for the user or workstation key, in two cases: when only the name's failures exist (recorded from another workstation), and when only this workstation's failures exist (under another name). A failure recorded after the look must still be cleared by the success.